Opening the microphone blocks the main thread. The level meter calls start(), which waits up to three seconds on the calling thread for the sound server to take the connection. When the server is slow or wedged, the whole UI freezes for that time. The open should happen without waiting on the caller: the answer, either success or the reason in the user's words, should come back later on the caller's thread. Stopping or restarting before it arrives should quietly abandon it. Tests need a way to change how long the server is given to answer.

Today the pulse-backed input's start() spawns a reader thread and then does a cv.wait_for on the reader's mutex, bounded by kConnectDeadline (three seconds). It returns only once the reader reports Open or Failed, or once the deadline expires. On expiry it marks the connection Abandoned and bumps unansweredConnections(), so a wedged server is not asked again until it answers. This is correct, but the caller is the main thread. The mic level meter calls hasDevice() and then start() right from its start() slot, so a slow server stalls the UI for up to three seconds.

I want to add a non-blocking open() next to start(). The reader thread already posts chunks to the main thread, so the natural design is for the reader to post the connection outcome the same way. I'll add an answerLater flag on Reader. When it is set, the reader posts Session::opened after recording connect and error. Because that post happens before any chunk is posted, the answer always reaches the main thread ahead of the audio. The deadline becomes a QTimer::singleShot that calls Session::giveUp. I could run start() itself on a worker and post its result, but that would put a second thread around the reader and make stop() racy. Keeping the session on the main thread with an `opening` callback means stop(), drainAndStop() and a new open only need to clear that callback. Any answer that arrives afterwards finds nobody and is dropped.

The race between giveUp and a late answer is the subtle part. giveUp locks the reader's mutex and returns early if connect is no longer Pending, because then an answer is already queued. Only when it is still Pending does it mark the connection Abandoned and increment the counter, which is the same bookkeeping start() does. opened() likewise bails if the session is gone or `opening` has already been cleared. On failure it stops the reader, drops the sink, and reports "No microphone found." for PA_ERR_NOENTITY, otherwise kCannotOpen. On success it installs the SourceWatch. I'll move that watch setup into a shared watchSource helper so start() uses it too. isActive() and drainAndStop() must treat a pending open as not active.

The system-level input wraps this. It checks soundServerMissing() before opening and again when an error comes back, because a server that disappeared meanwhile is the real cause. The AudioInput base class gets a default open() that calls hasDevice() and start() inline, for inputs that answer at once. That needs one shared wording for "no device", so the switch in soundServerMissing becomes a public inputUnavailableText(state), where `running` maps to "No microphone found." I'll also add findSystemMicrophoneProblem. It runs soundServerMissing and PulseInput::probe on a detached thread and posts the result, falling back to kCannotOpen if the thread can't be created.

Tests must not wait three real seconds, so the deadline becomes an atomic milliseconds value behind connectDeadline(), set through setSoundServerPatienceForTesting. The meter changes to call open() and track an m_opening state. It needs a QPointer guard because the meter may be destroyed before the answer arrives. It picks "noMicrophone" versus "openFailed" by comparing the error against inputUnavailableText(running).

Tests should pin down several things. Done must arrive exactly once with "" and before any chunk. A stop() before the answer must mean done is never called. A wedged server must produce kCannotOpen after the shortened deadline, and after that later opens must fail at once. A failed open must report the missing-server text when the server has gone. The meter must go through opening, then running or a problem, without blocking.